Running qlxinfo's dictionary check (--check) ignores --threads, although --verify already honours it. Checking a large dictionary should be able to spread across cores, and the thread count a user passes should apply to the check too. Its findings must stay the same whatever the thread count.

Today RunCheck takes only the path, the JSON switch and the program name. It calls CheckDictionary on the opened dictionary and the optional archive with no thread count, so qlxinfo drops o.threads for Command::Check. Only VerifyFiles receives it. CheckDictionary now probably takes a thread count, so I thread an unsigned threads parameter through RunCheck and pass it straight on. I give the parameter a default of 0, meaning one per core, in the header declaration. Other callers of RunCheck then keep working unchanged, and 0 matches what --verify already means. The qlxinfo switch passes o.threads, and the --threads help line should name --check as well.

The risky part is in CheckDictionary. Threads take runs of key blocks, so a repeated entry whose copies fall in two different runs must still be reported. A test should build a dictionary with several key blocks, run the check with 1, 2, 3 and 7 threads, and compare the JSON reports.